In the light reaction window, answering Cancel to the save question (M150) should take the user back to the window exactly as they left it. The ticks they set, the transistor checks and a cleared "no function" box should all stay. They can then press save again and answer OK to write them. Today nothing guarantees this. A cancelled question should never throw away edits or close the window.

Command1_Click asks the M150 question before writing. The current test only checks that a Cancel answer writes nothing and that the window's result is not cancelled. It does not check that the window stays open or that its state survives. I still need to look at the Cancel branch to see whether it hides the window, re-reads the ticks from the CV values, or resets No_Function. Any of those would lose the user's edits. The fix I want is a plain early return on Cancel that leaves every widget alone. I don't want to rebuild the view from the stored values, because that is exactly what would discard unsaved ticks. Saving again then goes through the normal path.

In the test, the window has to be shown, or isVisible proves nothing. I turn off No_Function, then change a light tick and a transistor check so the state differs from what was loaded. I capture lights() and ticks() before cancelling and compare them afterwards. I also check that the window is still visible and No_Function is still unchecked. Then I answer OK and check that the writes include w96=0, w100=130 and w172=0 and that the window hides. The first window now writes, so the recorder log must be cleared before the second, cancelled window is checked.